The benchmark has no figures for the idle watcher. We can't tell what it costs while it waits on the X server: CPU time, wake-ups, system calls, resident memory. Nor can we tell how soon after the idle moment the saver's first picture appears, compared with starting the saver directly. That group should be measured with the rest and be selectable through VB_BENCH_ONLY, like the others.

The benchmark's main loops over a fixed table of name and figures-function pairs. It runs each group unless VB_BENCH_ONLY lists names and leaves that group out. Today the table has ten groups, from catalogue through helper-memory, and none covers the idle watcher. For the watcher's figures to appear at all, and to be reachable by a name such as "idle", they need an entry in that table, so I add IdleFigures under "idle". The table is currently packed two to a line, and an eleventh entry breaks that pairing, so I lay it out one entry per line, which also keeps later additions to a single line each.

The new function must be declared in the shared header beside the other figure functions, and its body goes with ProgramFigures. Its body returns early when the platform isn't xcb or the setup fails, so including it unconditionally is harmless on other machines. I still need to check that VB_BENCH_ONLY=idle runs only this group, and that a run without the variable now includes it without disturbing the order of the earlier groups.